The test and quiz openers write their setup directly into the one shared store. That setup includes status, timers, expected time, answers, action type and resume flag. A screen that is already running an attempt can therefore have its answers or status overwritten by whatever opener runs next. One example is starting a quiz while a test's score is still on screen. The opener actions should set up the next attempt without touching the one a screen has already started. Readers and QML should still see the current attempt's state through the same store properties and change signals.

Right now TestActions::startFullTest resets the store field by field. It sets the test status, on-time status, seconds-left text, time used, expected time, action type and resume flag, and it clears the answers. When resuming, it copies the cached test's answers and scores in. readAnswerKey does a smaller version of the same. readingStartSeconds reads isResuming and testPart straight off the store, and prepareTestScreen writes the expected time there too. Because all of this lands in the single store, any later opener call mutates the attempt the visible screen is working on. The quiz actions do the same, and reviewing a finished quiz over a test score is the obvious collision.

The store is getting a separate attempt object that openers prepare. The store keeps relaying the current attempt's change signals under its existing names, so QML bindings don't move. I could have kept the setters on the store and made them forward. That would leave "who writes the running attempt" ambiguous. Handing openers the prepared attempt through prepareAttempt makes the boundary explicit. In this file, startFullTest collapses the reset block into a single attempt->restart(TestStatus::newTest), then sets the action type and resume flag and, if resuming, the cached answers and scores. readAnswerKey targets the prepared attempt. readingStartSeconds and prepareTestScreen take the attempt as a parameter and tolerate null. A null attempt falls back to fullReadingSeconds or skips setting the expected time.

The callers of readingStartSeconds and prepareTestScreen probably need a look, since they must now pass the attempt their screen started. QuizActions changes in the same way. Tests should pin down three things. A started attempt takes exactly the prepared setup, including answers. The store's properties follow the current attempt. A quiz opened over a test's score leaves that test's attempt untouched.